The test for "Stop all" in the Logs tab during a refresh can fail intermittently. Inspection may now begin while the container listings are still running, so stopping all commands too early can kill a listing and fail the refresh. The test should reliably check that the refresh still completes, without usage data.

The test triggers the refresh action, waits until an "inspect" command is seen in the rig's operations, then clicks the stop-all button. The comment beside that wait assumes the status line already reads [2/2] when inspection starts, meaning the listings are done. That no longer holds. Inspection can start while the listings may still run, so seeing "inspect" does not prove the listings finished. If stop-all lands during a listing, the refresh fails instead of completing without usage data, and the test flakes.

I'll first assert the helper `inspecting()`, which probably waits for the [2/2] stage, and keep the wait for the "inspect" command so both conditions hold before the click. The comment needs updating to match. The model-level test that cancels the current operation rests on the same assumption, so it needs a similar wait for statusText starting with "[2/2]" before it waits for "inspect". Only a wait is added ahead of each of these waits. The checks after the stop, and what each test expects, stay as they are.